On KWin 6.7 the desktop face stops responding to the pointer. The compositor keeps a window that shows nothing over the whole screen. It sits above our face and takes clicks and drags, so the pointer catcher, which is stacked just above the face, never gets them. KWin also moves a window that stands partly off the screen. The face should keep receiving the pointer wherever it is visible, on KWin 6.7 and elsewhere.

Right now `Neighbours` records each mapped top-level that overlaps a rect with three things: its window, whether it is override-redirect, and whether it is above us. It never looks at the window class. The catcher is always restacked with `face` as its sibling, so an input-only window above the face stays above the catcher too and takes the pointer. The fix is to record `a.c_class == InputOnly` for each neighbour. I add `TopmostInputOnlyAbove`, which walks the neighbours from the top and returns the highest one that is above us and input-only. The catcher then goes just above that window, or above the face when there is none. I don't simply raise the catcher to the very top, because it would then sit over windows that actually show something, and those should keep their clicks.

A window like this can show up at any time, so the catcher has to be re-covered after a look that finds nothing covering us too, and not only after `RaisedOver`. To tell "nothing covers us now" apart from "nobody changed anything since the last tick", `KeepAbove` returns a new `Unchanged` value when `covered_` is false. Returning `Nothing` there would trigger a restack on every tick. The caller also has to check `catcher_->Mapped()` before covering. A test should check three things: the catcher ends up directly above the topmost input-only window over the face's rect, it stays below a showing window above the face, and it falls back to the face when there is no input-only window.